Problems the app runs into (a voice that will not start, baresip failing to launch or stopping) only go to standard error, so an operator who has just the window never learns of them. The UI should be able to receive these problem messages, including ones raised during startup before the UI is ready, without flooding it. Routine SIP chatter should stay on standard error and not be raised as a problem.

Today reportProblem only writes "quillmere: " plus the text to std::cerr, and the SIP client's remark callback in installSip writes every line to std::cerr as well. Nothing else can hear about a problem. I want one registered listener that reportProblem forwards to. It still writes to cerr first, so logs are unchanged. Problems can come in before anyone listens, for example while sessions and voices are being installed at startup. So I keep an early list, capped at kEarlyProblems (20), so that a failing startup loop cannot grow memory without bound. When a listener is set, it gets that backlog. A mutex guards the listener and the list because reports may come from other threads. I copy the listener out and call it outside the lock. That way a listener that reports a problem itself, or takes its time, cannot deadlock or stall the others. listenForProblems swaps the backlog out only for a non-empty listener, and replays it after the lock is released. Clearing the listener with an empty function makes later problems pile up again.

In the SIP callback I only send lines that begin with "baresip is down" on to reportProblem, with a "sip: " prefix. The rest stays on cerr as detail. This depends on the SIP client's wording, so that text probably needs a check. The UI side still needs to call listenForProblems. Tests should check that early problems are replayed in order, the cap of 20, that later ones are delivered live, and that SIP lines are filtered by that prefix.